The "processing instruction junk" case in the StateTest UnusableStateChangesNothing table uses a string literal containing "??>". That is a trigraph, so some compilers warn about it or quietly turn it into "}". The test should feed exactly the intended bytes on every compiler and build warning-free.

The table of unusable states in UnusableStateChangesNothing builds most inputs with containerWith, and one with bytes. The processing-instruction case passes the literal "<T><??>A". In C++ before C++17, and in compilers that still honour trigraphs under some flags, "??>" is the trigraph for "}". So the bytes that reach the parser may be "<T><}A" rather than an empty processing instruction followed by junk. Even where trigraphs are off, GCC and Clang tend to warn about the sequence. The case then either tests something other than what its label says or adds noise to the build.

The fix I'm choosing is to split the literal into two adjacent literals, "<T><?" and "?>A". Trigraphs are replaced before adjacent literals are joined, so no "??>" ever forms, and the joined string is still exactly "<T><??>A". I prefer this to escaping the second question mark as "\?" because the split reads more plainly. I'll add a short comment so nobody later merges the two literals back together. The expectation stays the same: this input must leave the state unchanged.